Several chart test files each keep their own private copy of the same helpers. These are the chart and chart-extension graphicData URIs, the function that builds a chart graphic frame around a relationship id, a path helper that turns a part name into its relationships part, and the render tests' Cartesian layout builders. The copies have already started to drift apart in formatting and detail, and any fix has to be repeated in every file. I want each helper defined once in a shared test utility and reused by the tests, with no change to what any test checks.

In the chart sidecar test file, kChartUri and kChartexUri are declared locally next to a chart_frame function. That function emits a p:graphicFrame whose a:graphicData carries the given URI and a c:chart with the given r:id. An almost identical chart_frame and the same two constants sit in another chart reader test, with only a different line split in the raw string. The file also has a rels_name_of helper. It takes the last '/' and turns "dir/name" into "dir/_rels/name.rels", which is the relationships-part naming rule the library itself needs.

The shared read-presentation test utility already holds BareReader in the testing namespace, so I'm moving the URIs and chart_frame there as inline definitions. Each test then pulls them in with using-declarations for testing::chart_frame, kChartUri and kChartexUri. The default uri argument stays kChartUri, so calls that pass only a rel id keep producing the same XML. I'm replacing rels_name_of with the library's rels_part_name from the relationships header rather than moving it into test support. Using the production function means the tests name relationships parts the same way the reader looks them up. I still need to check that rels_part_name accepts a std::string_view and gives the same "_rels/…​.rels" form for the slide and chart paths these tests use, including paths with nested directories.

The render side gets the same cleanup. The stock-marks test builds a layout_of(n) for a 0..10 axis by setting minimum, maximum, range and plot one field at a time. The other chart-kinds test has a more general layout_of(n, lo, hi, horizontal, width) that builds a ValueAxisMapping directly. I'm keeping the general one as chart_test::cartesian_layout in the shared chart test header, which now includes chart/cartesian.hpp. The stock test calls it as cartesian_layout(n, 0, 10). This is a behavioural risk, because the aggregate also sets the first two ValueAxisMapping fields (false and 10) and horizontal=false, which the old stock helper left at their defaults. I need to confirm that those fields don't change the mapping of values for a vertical linear axis.

The chart-sheet tests switch to chart_sheet::series and chart_sheet::chart in the same way. No new tests are needed. The existing expectations, such as the path point at {75, 10} and a slot of 25 with four categories, are what pin the refactor down, so they have to pass unchanged.